When the start shows the main window and then at once tells something in a message box, the message should stand over the main window. This matters for a read-only data folder or an unreadable word table. Today the dialog can be placed before the window system has put the window on the screen, so it does not stand over it.

Right now `dialogs_.beforeModal` only calls `syncAll()`. That shows the window: `syncAll` raises it, activates it and syncs it. Then the modal dialog opens right away. Qt places a dialog by where it knows its parent window stands, and a window shown a moment before may not be exposed yet. So the dialog lands somewhere else. I want to track the windows that `syncAll` has shown since the last dialog, in a set of `Window` pointers. Before a modal, for each one that is visible but whose `windowHandle()` is not yet exposed, I call `drawNow`, which processes events without user input. I empty the set with `std::exchange` so every dialog only waits for windows shown after the one before it. A window whose view is detached and deleted in `syncAll` must leave the set, or a stale pointer would be looked up. `viewOf` returning null covers a view that is already gone.

Waiting on every dialog would cost time for windows that are long on screen, so I only wait when the window is not exposed. I also considered waiting inside `syncAll` every time it shows a window, but that would slow down showings that are never followed by a dialog. Tests should check each start message: the read-only folder and the foreign `CKUA.db` table. The message box should appear over the main window, with the main window exposed first. The locked-start tests also need to keep passing.